Building the index of paired events (note-on/note-off partners) is slow on large songs. It walks the whole event array three times, and each event sits on the heap in the order it was read rather than in array order, so every step stalls on a cache miss. Large documents feel sluggish on edits that need pair lookups. Building the index should be faster, with the same results as today.

The PairIndex constructor makes three passes over the sequence's events. The first finds the highest pairId and counts the paired events. The second counts each id into a start table, which is then prefix-summed. The third places each paired event's position at its id's slot, in array order. Each pass dereferences an event pointer per element. The events were allocated as they were read and later sorted by time, so following the array jumps around memory, and the passes probably spend most of their time waiting on loads. The sequence class is getting a PrefetchAhead(i) helper that asks for the event kPrefetchAhead places ahead. Other passes, such as MarkFromThru and RepositionEvents, are adopting it, so I'll call it at the top of each of the three loops here as well. The range-for loops in the first two passes become index loops so there is an index to pass.

Laying the events out contiguously would fix the locality properly, but it reaches far beyond this file. Prefetching leaves ownership alone. The helper checks the bound itself, so the last few iterations need no special handling. In the first two loops I read pairId once into a local. The sparse-id branch and the counting-sort logic stay untouched. A test should confirm that positions and Partner results are identical for both dense and sparse id layouts, for sequences shorter than the prefetch distance, and for a sequence with no paired events.